The empty-workspace drop zone ignores the interface scale setting. When the UI is scaled up or down, the rest of the interface resizes, but the drop zone keeps fixed pixel sizes. The dashed border radius, the picture icon, the icon's offset and the two text lines ("No image loaded", "Drop image here or") are placed at fixed positions. They look wrong or misplaced next to scaled widgets. The drop zone should follow the interface scale like the other widgets, so the placeholder keeps its proportions at every scale. The icon should stay sharp on high-DPI screens.

Right now `DropZone::paintEvent` draws everything in raw widget pixels. The rounded rect has a radius of 20. The 81-pixel picture icon sits at y 34, and the two text rows are at y 128 and 164, each using `width()` directly. The fonts come from `InterfaceFont`, and I still need to check whether they already scale. Nothing else here knows about the interface scale, so at any factor other than 1 the layout drifts away from the rest of the UI.

The other widgets handle this by multiplying most constants by a stored `scale_`. That means helpers like `headerHeight()` and `shownIconSize()` in Expander and IconButton. For a paint-only widget with many literal coordinates, that approach is noisy and easy to get partly wrong. I'd rather read `WidgetScale(this)` and apply `p.scale(scale, scale)` to the painter. Then I work in design units, with `w` and `h` being the widget size divided by scale, rounded. The existing constants can stay as they are. One catch is that `RenderIcon` produces a pixmap sized for a given device pixel ratio. Under a scaled painter it would be upscaled and blurry, so I pass `devicePixelRatioF() * scale` as the ratio. Then the pixmap has enough real pixels for the final on-screen size. The pen width of 2 and the dash pattern scale with the painter too, which fits the design.

For edge cases, rounding `width()/scale` can be off by a fraction of a pixel. That only nudges the centring and border slightly. Fonts need a look: if `InterfaceFont` already applies the scale, the painter scaling would apply it twice. A test should paint the widget at scale 1 and at a larger scale and check the output matches proportionally. It should also check the icon pixmap stays crisp at scaled DPR.